The test ReleaseWithoutConvertersDoesNothing only calls ReleaseThreadConverters twice on a fresh thread and checks nothing. It would pass even if the release broke something. It should prove that such a release leaves that thread, and every other thread, with working converters.

Today the test starts a thread, calls ReleaseThreadConverters, calls it again and joins. There is no assertion, so the only thing it could catch is a crash. The claim in its name, that a release on a thread without converters does nothing, is never checked. I want to state that claim in a comment and then pin it down from both sides. On the worker thread, I release twice in a row, then ask for GetThreadUTF8Conv. I check that it returns the same converter on a second call and that a conversion through Kelu::WStrToUTF8Str gives "abc". Then I release once more so the thread ends clean.

On the main thread, I take GetThreadSysConv before the worker starts and compare it afterwards. It must be the same pointer, because a release elsewhere must not touch this thread's converters. I also check that WStrToSysStr still works. I record the worker's converter in a captured variable so that, after the join, I can assert it was non-null.